Navigation never reaches the last frame of a clip. Seeking past the end, Shift+forward, the "end" step and typed positions beyond the clip all stop on the frame before the last. At 29.97 fps the computed end also drifts a unit off the frame grid. I want the end of the clip to be its last frame, reached exactly by seeks, steps and typed positions, with positions that sit on the stream's frame grid. Users step to the end to edit or capture the final frame, and today they cannot.

Today SetFrameDuration sets EndPosition to MediaDuration - d. SeekTo and SeekExact then clamp to EndPosition - FrameDuration, so the furthest position is the start of the frame before the last. The unit tests encode this: a seek to "10:00:00:00" and the Shift/track steps expect MediaDuration - 2 * kD. SeekPrecise sends anything at or past MediaDuration - FrameDuration to GoToEnd rather than to an exact frame. Frame positions are computed as k * d. At NTSC rates the frame duration is not a whole number of 100-ns units, so that product and MediaDuration - d both fall off the true frame starts.

The fix is to make EndPosition mean the start of the last frame and clamp to it directly, not to subtract another frame. I will snap EndPosition onto the frame grid for the current duration, and snap seek targets to the nearest grid frame. SeekPrecise should go to SeekExact(EndPosition) at or past the end, so the last frame is also exact when precise seeking is off. I could just drop the extra subtraction, but then 29.97 fps ends would still miss the grid by a unit. I will also move the slider maximum update into a setter and clamp it to the int range. One edge case: when the container length runs past the last video frame, the first precise seek to the end probably has to correct EndPosition and MediaDuration.

The unit tests change so that past-end seeks and both end steps expect MediaDuration - kD. For the 333,333 frame duration on a 100 s clip, EndPosition should be exactly frame 2999 of 3000, which is 2999 * kSec / 30. The corpus tests should check that stepping back from the last frame, forward onto it, and forward again all stay exact.